Callers of the context-utils parsers have no public way to build a parser over JSON they hold. They have to include and construct the internal `*_impl` classes directly. I want each public parser interface (trackable object groups, pos, zone, alarm, association, trackable object) to offer a way to get a view over caller-owned JSON, so users depend only on the public header.

Right now `trackable_object_groups_impl` is a concrete class in a header under `context_utils/parsers/`, and the only way to get a `trackable_object_groups` is to construct that impl yourself. The impl headers leak into the public include path. My plan is to add a static factory `make_view(record, notify)` on the interface, returning `ptr`, a `std::unique_ptr<trackable_object_groups>`. Its definition goes in this source file, next to the impl, so the public header only needs `json/forwards.h` and `<memory>`. The impl header then moves to a private `parsers/` include, and each of the other parsers gets the same treatment.

The view only holds references to the record and the notify JSON. So in the header I delete the rvalue overloads, which makes passing a temporary fail to compile. Construction reads nothing, so a malformed record should still be caught in the getters. A test should check that `make_view` over a valid plist/notify pair gives the same `for_each_group` results as building the impl directly. It should also check that code binding a temporary does not compile.